Extraction currently needs its destination folder to exist before it starts. Pointing it at a folder that is not there yet fails, so the caller has to create it by hand first. The folder should be made for the user, including every missing folder above it. It should only be made once the input turns out to be a real archive with at least one entry, so a bad or empty input leaves nothing behind.

The name filter has a similar problem. When names are shown in local form, the user types the filter the way names appear on screen, with "/" or the local separator. The filter should match those shown names.

Today the Extraction constructor opens `destination_` straight away with `env->openDestination(prefix_)`. `filter_` is a `const char*` that `isSelected` searches for in `header.name`, the stored bytes. In the crew path, each worker also opens its own destination as soon as `work` starts. So nothing on this path creates the folder, and all of it assumes the folder already stands. The filter, meanwhile, is read in the archive's character set with stored separators, which is not what a user reading local names would type.

For the folder, I don't want the constructor to create it, because a file that turns out not to be an archive would still leave an empty folder behind. Instead, the caller passes in a callback, run from a `firstEntry` hook on the visitor. If the callback returns false, `firstEntry` stops the outcome with `kOpenFailed`, and the maker is expected to have said why. If it returns true, I reopen `destination_`, since the handle opened in the constructor was taken before the folder existed. The callback defaults to null, so callers that don't pass one behave as before. Separately, I add a helper to make the folder. It takes the prefix up to and including its last separator, creates each level in turn, and starts its search at position 1 so a leading root separator is not treated as a level. It ignores the result of each `createDirectory` and lets `isWritableFolder` decide, checking "." when the prefix has no separator at all.

The crew workers can no longer open their destination on entry, because the folder may not exist yet. Each one should open it only when it receives its first job, which probably comes after `firstEntry` has run. `ExtractionCrew` also has to forward `firstEntry` to the extraction. Its `InOrder` reporter should forward `notice`, so the maker's messages come through. I still need to confirm that the archive walk actually calls `firstEntry` before the first directory or file, and only when there is one.

For the filter, I could convert the user's string into the stored character set, as the current conversion helper does. But a partial string may not convert to whole characters, and a byte search can then match in the middle of a character. So when names are shown locally, I convert the filter once in the constructor. `localFilter` maps "/" and the stored separator to the local separator, and `isSelected` takes both names and searches the local one. `filter_` becomes a `std::string`, which keeps `filter_[0] == '*'` valid even for an empty filter. Both `beginFile` and `plan` must pass the local name. `whyNotExtractable` also gains a failure kind, so a name too long for this system is reported as `kOpenFailed` instead of as damage, and `refuse` gains a matching parameter. The library's reporter counts files met against files selected, so it can tell when a filter chose nothing.

Tests should cover these cases:
- A non-archive input creates no folder.
- A nested missing prefix is created in full.
- An unwritable parent ends the run with `kOpenFailed` and nothing extracted.
- A filter typed with "/" selects files on a system whose separator differs.
- With more than one job, results and lines are identical to a single-job run when the folder starts out missing.